Tests can build in-memory RGB images and write raw files, but they have no way to produce JPEG inputs or to know what the engine's JPEG decode of them yields. That leaves the JPEG input paths, including pixel-exact comparisons against BMP output, without test coverage.

The test support header offers writeFileBytes, makeImage and setPixel for building ImageRows, which is enough for formats we write losslessly. JPEG is lossy, so a test cannot write an image and then expect the engine's decoded pixels to equal what it wrote. I want three helpers. The first writes an ordinary baseline YCbCr JPEG at a chosen quality, defaulting to 100, with 4:4:4 sampling. The second writes an RGB-coded JPEG with every quantisation step at 1, so samples come back within 1 of what was written and exactly in flat areas. The third decodes a JPEG the way the engine does for BMP output, with the accurate integer DCT and fancy upsampling.

Pixel-exact tests must take their expected values from the decode of the file, not from the source image. Otherwise an off-by-one near an edge would cause false failures. The header comments need to state this rule.

The implementations probably go in the matching support source file. The test build will likely need to link the same JPEG library the engine uses. I also need to check that the decoder settings really match the engine's BMP path.